The size readout under the sprite grid in the main window (the "8 x 8" label) is a plain label whose font is enlarged to 12 points. That larger font is set up separately rather than being drawn through the window font's existing font engine. I want the readout to draw from that shared engine instead. The catch is that nobody should be able to see the difference: the label must render pixel-for-pixel like an ordinary 12-point label, at 1 and 2 device pixels per pixel. Its size hint must match too, including after the text changes, so the layout at 168, 424 is unaffected.

Today Form1::createControls builds Label3 as a QLabel. It copies the label's font, sets the point size to 12, applies it and then calls adjustSize. The header declares Label3 as a QLabel pointer. The larger text is handled as its own font, not through the window font's engine. I want it drawn from that shared engine, probably so the readout does not depend on a separately resolved font. I'll check how the engine sharing behaves on the real and fake platforms before relying on it.

I'll put this in a small widget class, SizeLabel, constructed from the text and the point size. That keeps the Form1 call site to one line and lets the header hold a SizeLabel pointer, with a forward declaration and an include in form1. An alternative is to keep QLabel and fiddle with its font in place. That would scatter the engine handling through createControls and leave nothing to test on its own. The class has to keep font() equal to what a plain label would report and keep sizeHint matching. When setText runs, it must measure the new text again rather than reuse a cached size. Any other code that treats Label3 as a QLabel needs a look, since the type changes.

The test should pin equivalence, not implementation. It builds SizeLabel and a plain QLabel with the same 12-point font and asserts paintsFromSharedEngine is true. It then compares font() and sizeHint(), calls adjustSize on both, and renders each into a white ARGB32 premultiplied image at device pixel ratios 1 and 2. The two images must be identical and must differ from a blank image, which proves text was actually painted. It does this for several strings, including "8 x 8", "20 x 20", "1 x 12" and "5 x 17". Finally it appends a "0" to both labels and checks the size hints still agree.